The list editor prints through a path of its own. It checks for a printer through its prompts object, opens its own print dialog on an A4 high-resolution printer, and paints straight onto that printer. The main window is gaining printing too, and the list layout is moving to shared code meant to run off the user-interface thread. The editor should print through the same shared print job as the rest of the program, with the same no-printer message and behaviour. Its tests should check the printed documents the same way as other printing tests.

Today `mnuPrintClick` calls `m_prompts->printerInstalled()` and shows "你需要安装打印机才能打印！" when there is no printer. Otherwise it shows the A4 notice, builds a `QPrinter` at high resolution on A4 paper, and hands it to `m_prompts->setUpPrinter`. Then it calls `printList` on that printer and reports "打印机无法开始打印" if the job cannot start. The test fixture's fake prompts take advantage of this. A `printer` flag fakes the installed check, and a `pdf` path redirects the printer to a PDF file, with an empty path standing for a cancelled dialog.

The cause of the change is elsewhere. `printList` now paints onto a `QPagedPaintDevice` rather than a `QPrinter`, lives under present, and is documented as safe off the user-interface thread. The main window is gaining `printLines` and `Printmemo`. With two callers, keeping a separate printer check and print dialog in the editor's prompts object would duplicate the job logic. So I route the editor through the shared `checkPrinterInstalled(this)` and `printListJob(this, ListPrintRequest::fromSettings(m_settings, texts))`. The editor keeps its own A4 notice and still converts the GBK entries to text. `printerInstalled` and `setUpPrinter` then leave `EditorPrompts`, and with them the `QPrintDialog`, `QPrinter` and `QPrinterInfo` includes. The fixture's `printer` flag and `pdf` path, and its `QPrinter` include, go as well.

The tests cannot steer a printer object any more, so they need to capture what the shared job produces. A helper from a shared print test header takes over. It can be told there is no printer, and it collects each job's PDF document in order. The `pdftotext` and `pdfinfo` wrappers move into that header, including the NFKC fold for Kangxi radicals, so main-window print tests can reuse them. A small row helper replaces the inline loop that dropped blank lines and simplified whitespace. The now-unused `QProcess` include goes.

The no-printer case should confirm the message and also that no job was captured. The two-column test should see exactly one job, with the title row and then rows "1001 王小明 1002 李四", "1003 张三 1004 赵六" and "1005 孙七" on one page. Printing an empty list afterwards should add a second job whose text is only the heading. That also checks that jobs accumulate rather than overwrite each other. The long-list test keeps `PrintCol1` on with 120 lines and reads the first job. It expects at least three pages, the heading exactly once, the last line "1119 参加者" present, and the second page starting with a number rather than the heading.

The cancel case, which cleared `pdf` and checked no file appeared, no longer has anything to drive in the editor. Any dialog is now inside the shared job, so this test drops it. Whether cancellation is covered belongs to the shared job's own tests, which I still need to look at. The screenshot copy into `LOTAVO_SCREENSHOTS` goes too, since the test no longer owns a file path. The skip guards for missing poppler tools stay as they are.

I also need to check that `printListJob` surfaces the "cannot start" failure the editor used to report itself. The shared job probably handles that, but I should confirm it rather than assume. I also need to make sure nothing else still calls the removed prompt methods.